When several players decode video at once with multithreading requested, each decoder takes threads on its own. The FFmpeg path takes up to two, and the HiSilicon decoders use the full processor count. Together they oversubscribe the CPU. Decoders should share the processors between them so the total stays within what the machine offers. When other players start or stop decoding, a running player should rebalance at its next key frame without losing pictures it holds.

Today each codec's Open picks its thread count alone. CCodecFfmpeg takes min(ProcessorCount(), 2) when VDEC_FLAG_MULTI_THREAD is set. CCodecHisilicon and CCodecH265Hisilicon report ProcessorCount() threads and turn on their kits' threading whenever the flag is set; the H.264 kit does so only if there is more than one processor. Nothing knows about other open decoders, so four HiSilicon players on a quad-core each claim all four cores.

I want the base class CBaseVideoCodec to own the decision. On Open it creates a share object only when the multi-thread flag is set, and resets it otherwise and on Close. BudgetThreads(most) stores a per-codec ceiling and returns the lesser of the budget's answer for this width and MaxPictureHeight() and that ceiling. The answer is 1 without a share. FFmpeg passes its own cap of 2, and the HiSilicon codecs pass the default. They feed the count into their kits explicitly (uThreads, uThreadNum), and whether they hold pictures follows from threads > 1, not the processor count. Putting this in the base class avoids repeating budget logic in every codec. RunContract marks the share as decoding so it can probably count active decoders. OutOfBudget compares the budget's current answer with status_.dwThreads.

The budget changes as other players come and go, so the play mode has to react. At an I frame, if the decoder is out of budget, it hands over held pictures first and then drops the decoder so a fresh one opens with the new count. Edge cases: without the flag, OutOfBudget is always false; the ceiling is never below 1. Tests should check that a single-threaded open reports 1 thread. They should also check that FFmpeg never exceeds 2, and that a second active decoder makes the first report out of budget. Replacement must happen only at key frames, with no pictures lost.